On the punch terminal, clearing the identified employee leaves the request-entry fields and their buttons (date, kind, time, register, cancel) on screen. They belong to the person who was identified, so the next person sees a half-finished request that is not theirs, and the clock-in and clock-out buttons may not be offered. Clearing the identity should put the screen back to the plain punch buttons.

Clocking out should also go through the overtime monitoring against the 36 agreement's limits. The rule for when leaving the code box counts as leaving it should match the other terminal screens.

Today `identify()` ends by hiding `年月日`, `区分`, `時刻`, `申請登録` and `取消`, showing `出勤` and `退勤`, and resetting `identifying_`. `clearIdentity()` only empties `PassWord`, `社員名` and `シフトコード`. So if request entry is open when the identity is cleared, its fields stay visible while the identity that gave them meaning is gone. The fix is to move that show/hide block into its own `showPunchButtons()`. `identify()` calls it before resetting `identifying_`, and `clearIdentity()` calls it too. I'm not duplicating the loop, because the two paths must agree on what the bare punch screen looks like. I show the two punch buttons first and then hide the rest; the end state is the same either way.

The code box's `eventFilter` carries its own copy of the focus-loss rule: a FocusOut counts unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, so a message box or popup taking the focus doesn't trigger identification. The request and staff master screens each keep a private `leavesField` with the same logic. I'm putting that rule into one shared helper, `LeavesField(watched, event)`, in a terminal focus-rules header, and calling it here and in those screens. That keeps the three from drifting apart. Because it takes the watched object, it probably can refine the rule per widget later. I check it before the KeyPress branch. A focus-out is never a key press, so the Enter handling, which moves focus on and returns true, behaves as it does now. The `QFocusEvent` include is no longer needed.

For clock-out, `punch(false)` switches from `ClockOut` to `ClockOutWatched`, which takes the same arguments and returns the same `Outcome`. The review screen gains a month overtime line from the same overtime module. `showOutcome` and the `failureAfter` rethrow stay as they are. What the watched variant adds, presumably an overtime warning or record, still needs a look in its own module.

Tests should pin down several things. Clearing the identity while request fields are visible leaves only `出勤`/`退勤` shown. Identifying still ends with `identifying_` false and the punch buttons up. A focus loss to a message box or popup does not call `identify()`, while tabbing away does. Enter in the box still moves focus on without identifying twice. Clock-out goes through the watched path and still surfaces `failureAfter` as a `DbError`.